The statistics window benchmark on the million-sighting journal gives one total against its 300 ms target, so nobody can tell how much of it is computing the figures and how much is drawing the charts. That split, plus a floor for a plain read of every sighting, is wanted to guide optimisation.

The benchmark file already times the subject page and the whole statistics window on the shared `journal()` fixture, whose names suggest a million sightings. I want two finer measurements beside them. The first, `BM_Statistics1M`, calls `journalStatistics(j.db(), Area::World, {})` by itself, with no window, and passes `.species` to `DoNotOptimize`. That gives the data part of the window's time on its own. The second, `BM_SightingScan1M`, runs a bare `SELECT birdid, date, site FROM sighting` through a `SQLite::Statement` and steps over every row. It is the least any full pass over sightings can cost, so it shows how close the statistics query is to that floor.

The scan needs to do real work with the rows, so I add up `getBytes()` of the site column into a `qint64` and hand the total to `DoNotOptimize`. Both benchmarks report in milliseconds, like their neighbours. They probably use headers the file already includes, since the window benchmark also uses the statistics code, but I still need to check that.